While an MJPEG recording runs, nothing outside the recording can get a current still picture of what is being captured. We want the newest encoded frame kept available as a JPEG picture, so that other parts, such as a web view, can show the live image without touching the recording.

Right now `HandOnInOrder` counts an encoded frame, notes its slot, and pushes the packets into the writer's video stream. The frame's bytes go nowhere else. With the MJPEG codec, each encoded packet is already a complete JPEG, so I can hand its bytes straight to a shared picture holder. That costs nothing, whereas decoding frames and re-encoding them to JPEG would duplicate work the encoder already did. I get the holder onto `CaptureJob` as a `shared_ptr`. The driver services pass it through in `MakeJob`, and the CLI install creates it, so the UI side holds the same object.

I offer only when the job has a holder, the codec is `kMjpeg`, `out` is not empty, and `Wants()` is true. That way there is no copy when nobody is looking. I offer before `PushAll`, because that call probably moves the packets away. A test should check that an MJPEG frame reaches the holder, that another codec or a null holder leaves it untouched, and that the writer still gets every packet.